The test file for the SDL key map, window events, picture placement and no-display refusal also checks the tick clock. That check does not belong here, and it sleeps on real time. The file should cover only the window and input behaviour its header describes.

Right now the file ends with a `Clock.TickCountFollowsRealTime` test. It reads `tickCountMs()`, sleeps 30 ms with `std::this_thread::sleep_for`, and expects an elapsed time of at least 29 and under 5000. It is the only reason the file includes `<thread>` and `platform/clock.h`, and the header comment lists "the tick clock" among the things covered. Nothing else in the file is about timing. It also makes an otherwise event-driven suite wait on the wall clock.

I'll delete the test and drop both includes. I'll also rewrite the header comment so it names only the key map, the event reading, the picture's place in the window and the refusal to open without a display. The `Window.WithoutADisplayCreationFailsWithAdvice` test, with its restoring of environment variables, stays as it is, and the namespace closing must still be right. Any clock coverage should probably live with the clock's own tests, and I still need to check where those are. After the edit, the remaining tests should build without the two includes and pass unchanged.